Recording an entry's hard-link identity (device, inode and link count) works only when the caller holds a full `struct stat` for that entry. We want to fill in this link information from any metadata we obtain, not only from a plain stat result. Without that, entries whose metadata arrives another way keep no link identity. Hard-linked files then can't be recognised, and their sizes may be counted more than once. Existing behaviour for entries that are stat'ed today must not change.

Today `setLinks` takes an `Entry` and a `const struct stat &`. It reads `st_dev`, `st_ino` and `st_nlink` itself, clamps the link count to `UINT32_MAX`, and copies the three values into the entry's `LinkRoom`. It does nothing if `flagLinkRoom` is clear. It has two callers: `takeEntry`, which calls it only when the size is known and the entry is not a directory, and `statEntry`, which calls it after a successful `fstatat`. Both have a `struct stat` to hand. That coupling is the problem, because a metadata source that yields device, inode and link count in some other shape would have to build a fake `struct stat` just to call the helper.

I'm changing the signature to plain `uint64_t` values for device, inode and link count. That matches how `setSizes` already takes the size and block count as separate numbers. I prefer this to overloading `setLinks` for each source, because one helper keeps the clamping and copying in a single place. The clamp stays inside the helper and now applies to the 64-bit `links` argument, so whatever a caller passes is still capped at `UINT32_MAX` before it is stored. The `flagLinkRoom` early return is untouched.

The two existing callers now cast the `st` fields to `uint64_t` at the call site, so their stored values should be identical to before. Any new source that calls this helper probably lives elsewhere and still needs a look. A test should confirm that dev, ino and nlink round-trip through the link room unchanged, that a link count above `UINT32_MAX` is stored as `UINT32_MAX`, and that entries without link room are left alone.